Keyed copies (where source pixels equal to the colour key leave the destination alone) are slow in play, where a frame runs through hundreds of such rows. They also go wrong when the source and destination are the same surface and the two rectangles overlap. The copy then reads pixels it has just written, so the source smears across the destination. A keyed copy should always behave as if it read the source exactly as it was before the copy began, just as a plain copy within one slot should. The common non-overlapping keyed copy should also get noticeably faster.

In BlitSurface, once the unkeyed case has returned, the keyed path walks the rows from the top. For each pixel it reads s[i] and writes d[i] only when that value differs from source->colourKey. That is correct when source and destination are different surfaces. When dest == source and the rectangles overlap, it is not. A copy shifted right along the same row reads pixels that earlier iterations have already overwritten, so the first source values, one per pixel of shift, repeat down the row. The new test captures exactly this case: a 20-pixel strip of slot 2 copied three pixels to the right within slot 2.

The loop is also scalar, one compare-and-select per pixel. I want to pull the row work into a helper, KeyedRow, that handles eight 16-bit pixels at a time with SSE2 when __SSE2__ is defined, and finishes the tail with the scalar loop. The SSE2 step loads source and destination, compares the source against the broadcast key, and blends with and/andnot. Unaligned loads and stores cover arbitrary pitches and offsets. The vector path changes the overlap problem again, because it reads eight destination pixels before writing any of them. So the overlap case needs a real fix, not just the old forward ordering.

I could pick a row and column order from the direction of the shift, as memmove does. With a keyed blend, though, every destination pixel's old value is also an input, and getting the ordering right for both axes plus vector chunks is fiddly. This case is rare and never happens in play. It is simpler to copy the h rows of w source pixels into a temporary vector and run KeyedRow from that copy. The overlap test compares the destination rectangle (x, y, w, h) with rect's left, right, top and bottom. If rect is not already clipped to w and h, the test may fire when it need not, but that only costs an extra copy. Non-overlapping copies, including same-surface ones, keep the direct per-row path.

Edge cases: widths under eight go straight to the tail loop, and so does any build without SSE2. The key is cast to short for _mm_set1_epi16, which keeps its bit pattern, so comparisons match the scalar path. The unkeyed path above probably already copies rows in a way that tolerates overlap. I should still check it, since the test exercises it too. The other performance work in the picture loading and unpacking code is separate and needs nothing from this file.

The test should loop over keyed and unkeyed. For each, it builds a 32×4 pattern in slot 2 and zeroes pixel 1 so the source holds a transparent pixel. It snapshots the pixels, copies {0,0,20,1} to (3,0) in the same slot, and checks p[x+3] against the snapshot's before[x]. At x == 1 in the keyed run, the destination must keep its own earlier value, before[4]. A 20-pixel row spans two full SSE2 chunks plus a scalar tail, so both code paths are covered.